The assign-drive dialog does not yet have a test with the program itself running. Take the case where a user declined the file-type association at start-up and unticked the option to be asked again. If that user then moves a drive letter with the dialog, the open main window must pick up the moved folders right away. For example, its extract folder should follow from the old letter to the new one. Nothing may be registered for the declined file types, and no message may be shown.

The existing assign-drive tests check what is stored, such as the Extract "Path" value under HKEY_USERS moving from kOld to kNew and staying put when the letters are wrong. None of them has a live host form. When a TForm1 is running, it keeps its own copy of values such as ExtractFolder. The assign-drive path probably needs to refresh that form too. It may also go through some shared start-up or settings code, and I still need to check whether that code re-offers or re-applies the shell associations. A user who said No and turned the question off must not find the zip handler, the MIME package or the parcelpeek.desktop entry appearing later.

So I want one test that builds the real situation instead of faking it. It answers the association dialog at start-up by unticking "dispmsg" and returning mrCancel ("&No"). It creates TForm1 over a RecordingExplorer and calls FormCreate. It asserts that exactly one dialog was shown. Before the move, it asserts that nothing is registered. The check looks at three things in the shell integration: whether the mimeapps list mentions application/zip, whether the MIME package file exists, and whether the desktop file exists in the applications folder. Using shell::MimeappsList, MimePackageFile and ApplicationsFolder keeps the test tied to wherever the integration actually writes.

After setting the extract path to kOld + "/out" and running D to E, the test pins down four things. The run succeeds. host.ExtractFolder becomes kNew + "/out". The same registration check is still false. No message call happens. If the refresh of the host or the registration behaviour turns out to be wrong, the fix belongs in the form or the assign-drive code, and this test will show it.